If I open a member list and then choose Open again but cancel the file dialog, the list stays loaded and on screen. But Configuratie then no longer behaves as if that list is loaded. It should still open the configuration of the loaded list, with no "Geen Ledenbestand geladen" message. A cancelled Open must not leave the program half-forgetting the file the user is working on.

The existing tests cover Configuratie with nothing loaded, where it reports "Geen Ledenbestand geladen". When a list is loaded, it should open TConfigDial filled from the club's .cfg file. My guess is that Open1 resets part of the current-file state before it knows whether the chooser returns a file. On a cancel it then returns early, so the members stay in place (MemberCount unchanged) but whatever Configuratie checks or reads no longer points at club.tvs and club.cfg. I still need to read the open path and the Configuratie handler to find exactly which piece goes stale. The cleanest fix is probably to leave all state untouched until a file is actually chosen, rather than patching the Configuratie check to look at MemberCount, which would still leave the wrong config path behind.

The test should run the real sequence. Write club.tvs with one member and a club.cfg. Open it. Queue a cancelled answer (nullopt) and trigger Open1 again, then confirm one member is still loaded. Because the dialog is modal, a zero-delay QTimer finds the visible TConfigDial, reads the "Aantal leden" field (Edit(2)) and clicks CancelBtn1. The test then checks that no message was shown and that the field reads "1", the value from club.cfg, so the loaded list's configuration is the one shown and not defaults. It needs the QLineEdit include.